The sentence the panel shows after "suggest" (why a threshold and hysteresis were picked, or why none can be) exists only inside the panel code. The `kivrel-cli suggest` command should print exactly the same explanation, so that someone tuning a sensor from the command line or in a script sees the same reasoning and refusals as at the panel.

Right now `ShowSuggestion` builds that line itself. If `SuggestSetting` refuses, it puts `s.refusal` straight into `PANEL_SUGGESTION`. Otherwise it sets `PANEL_THRESHOLD` and `PANEL_HYSTERESIS` and marks unsent edits. It then formats "THRESHOLD %d: … above the highest minimum, … below background; HYSTERESIS %d" into a 160-byte buffer. The CLI cannot get that text without copying the format string, and two copies would drift apart. So I am moving the wording into a plain function next to `SuggestSetting`, declared in its header, taking the suggestion, a buffer and its size. It handles both the refusal case and the success case. The panel and the CLI then share one source, with no userint calls involved.

Because the refusal now passes through `snprintf` into the caller's buffer, a long refusal text could be truncated. I am raising the panel buffer to 256, and I still need to check the longest refusal against that size. Control updates and `MarkUnsentEdits` still happen only when `s.ok` is set. A test should pin down the exact text for an ok suggestion, including the derived differences. It should also confirm a refusal is copied verbatim, and that a small size truncates with a terminating NUL.